The console (POS) configuration and the NFC library configuration each carry their own copy of the settings-loading logic. Each has its own copy of the file names, the fixed-buffer truncation, the "file unusable, defaults used" warning, and the reading of the shop registration fields (merchant name and key, register number, VAN POS TID). The two copies can drift apart, so the two holders could end up disagreeing about the same shop file. I want both holders to read VELKA_ENV.ini and VELKA_SHOPINFO.ini identically. Each should still name an unusable file in the log under its own tag.

Today CConfig in the pos namespace has a private Cut helper. It truncates a value to buffer minus one characters. It also has a LoadIni helper that calls IniDocument::Load and logs a warning tagged "[VELKA POS]" when the status is neither kOk nor kMissing. The file names "VELKA_ENV.ini" and "VELKA_SHOPINFO.ini" are spelled out as literals in EnvPath, LoadSettings and GetShopInfoPath. GetFileVersionText joins the program folder onto the name itself before calling platform::FileVersionText. The nfc CConfig has almost exactly the same Cut and LoadIni, differing only in the tag "[CConfig::LoadSettings]", and the same literals. The duplication is the real problem: nothing ties the two readings together.

I'll move the shared behaviour into a common settings header, common/settings/settings_file.h, that both sides include. It will hold one truncation helper, CutToBuffer. It will hold one loader, LoadSettingsFile, that takes the log tag as a parameter. Each holder keeps its own wording in a local kLoadTag constant, so existing log lines keep their exact prefixes. The file-name constants kEnvFileName and kShopInfoFileName also move there. So does ReadShopRegistration, which pulls the four shop fields, truncated to a given buffer size, into a ShopRegistration struct. The version helper FileVersionTextIn takes the folder, the name and the in-folder flag, so the path joining also lives in one place. I considered sharing only the truncation and the loader. The registration fields are the part most likely to diverge in key spelling, though, such as "registernumber" in lower case, so they belong in the shared reader as well.

posTid stays as a direct read here, since only the console holds it. It still goes through CutToBuffer with kLoadBuffer, so its behaviour does not change. The env keys are not part of the registration, so they also stay as direct CutToBuffer reads with the same defaults. Both holders pass their own 256-size buffer constant into ReadShopRegistration. Values longer than 255 characters therefore still truncate to 255 on each side. The version-text call should give the same result as before: the folder, a slash and the name when the flag is set, otherwise the name as-is. I will check that the shared helper does exactly that.

On the nfc side, the same replacements apply in LoadSettings and SaveTlsPort. The registration read happens before the lock is taken, so the critical section no longer reads the shop fields. I need to make sure the shared loader logs through the same g_Log so the warning appears exactly as before, with the status text from IniStatusText and the path in brackets.

One edge case is a file that exists but cannot be used, for example one past the size limit. Each holder must still fall back to defaults, such as TLS_PORT 32411. Each must write its own tagged "file too large [path] : defaults used" line. A missing file must stay silent. Multi-byte values and surrounding whitespace in the shop file must come through the same way for both holders.

The test should load one shop file and one oversized env file with both holders. The shop file gets a 300-character register number, a padded vanPosTid, a non-ASCII merchant name and a merchant key. The test then compares the results row by row: the register number cut to 255 characters, "T9", the raw bytes, "K2" and the default port. It should also check that the log contains both tagged warnings for the env path. That pins down agreement between the two holders, not just each one in isolation.